The test meant to catch a lost wake-up of a borrower waiting for a pooled connection cannot catch one. The waiter already re-checks the pool every second, so it recovers well inside the 30 s the test allows. The pool wait should poll far less often, and the test should fail whenever the waiter is not woken promptly.

Today fp_TakeFreeConnection waits on mp_PoolGate in slices of at most 1000 ms until the borrow deadline. The slicing exists because under Wine a wait on an address whose word changed without a wake-up never ends, so the overall deadline would not hold without it. But a one-second slice also hides a lost wake-up: the waiter just finds the freed connection on its next pass. AConnectionGivenBackWakesTheBorrowerWaitingForIt sets fs_SetBorrowTimeout(60000) and accepts anything under 30 s after ObjectFree, so it passes even if the wake-up is missing. Its comment also wrongly says the waiter would sleep until the 60 s bound.

I'll raise the slice to 10000 ms. That keeps the Wine guarantee (the deadline still holds to within a slice) and cuts periodic wake-ups. In the test I'll tighten the check to 5 s, half a slice, so only a real wake-up can pass. I'll keep the 72 result check and fix the comment. If I left the slice at 1 s, no timing bound in the test could tell a signalled wake from polling.